When I pick a ground control point in the set-picture-point tool, I want the photos that show it to open with the exact spot marked, so I can check or place it without hunting across a whole aerial photo. Today the preview pane only shows a photo fitted to the pane, or wherever the user last dragged and zoomed. The wanted result: a clear cross-hair on the point's pixel, with the view centred on it and magnified enough to see the ground around it. This must work even though the pane may hold a reduced copy of the photo. Showing a different photo drops the mark.

Today the preview keeps center_ as an image point and zoom_, where 1 means fit to the pane. When a photo finishes loading, Loaded resets center_ to the middle of the image. ShowPhoto resets zoom_ to 1. Nothing lets a caller point at a particular pixel. The new control-point list in frmSetPicturePoint needs exactly that. Callers know the point's pixel in the photo's own dimensions, but image_ may be a smaller preview from the cache. So I will store the mark as fractions of the width and height in a std::optional<QPointF> mark_, and the caller passes the full photo size. A zero or negative size, or an empty optional, leaves no mark. That is also how a caller clears one.

Timing matters. The mark may arrive before the picture has loaded. So I will put the centring in a helper that does nothing while image_ is null, and call it both from the setter and from Loaded, after Loaded has reset center_ to the middle. ShowPhoto resets mark_ along with failure_ and zoom_, so a stale mark never lands on another photo. This means the caller must set the mark after choosing the photo. The frmSetPicturePoint side also needs a jumping_ guard, so that moving the list selection does not reopen photos through the click handler.

For magnification, I will aim for kMarkZoom, which is 4, but never below 1. I will also cap it by the existing kMostScreenPixelsPerPixel limit divided by FitScale(), the way manual zoom is bounded, so a small photo is not blown up past 4 screen pixels per pixel. After moving center_ I call ClampCenter, so a mark near an edge still gives a valid view, just not dead centre. Because of that, the cross-hair is painted where the mark actually falls, using the same middle/center_/scale mapping as the image. It is drawn as full-width and full-height lines plus a small circle, and the pen goes back to kText before the filename label is drawn.

A public Centre(), returning fractions, lets tests check the result. A test should check several things: Mark() reflects the fraction after SetMark with a reduced photo size; Centre() matches the mark once loaded, whether the mark came before or after the load; Zoom() is above 1 but within the cap; an edge mark is clamped; and a new ShowPhoto clears Mark().